Every test and benchmark that needs the synthetic face's model builds a fresh SyntheticFace. That learns the face's experts from scratch each time and then writes the model files into its own temporary folder. The end-to-end wrapper tests pay for this too, and they carry their own copies of the wait and start helpers for the threaded fitter. This makes the suites slow and the code duplicated. I want the tests to load model files that the build produces once. They should still render frames of the face, and a check should confirm that the build's files match what a learnt face writes.

Right now the end-to-end file holds a static SyntheticFace, which is built with the default constructor, so it runs the whole expert-learning step. DataRoot() then makes a TempDir, creates data/ and data/model inside it with mkdir, and writes the model files there. Every fixture points ofSetDataPathRoot at that folder. The file also has its own 30-second WaitFor and its own Start(ofxFaceFitterThreaded&), which calls setup on the outer fitter and then starts the thread. The threaded-wrapper test file has nearly the same helpers, with a 20-second timeout and a probe class.

The build can write the model files once and expose them through FACE_DATA_DIR. Then each test only has to set the data root to that folder, with no mkdir, no sys/stat, and no temp dir. The tests still need to render frames, but that does not need learnt experts. So I'll use a factory, SyntheticFace::Drawing(), that stops the constructor right after the shape model and CLM setup. The default constructor keeps learning, because the model-file tests still need a fully learnt face. I could share a learnt face across the binary instead, but that still costs one learning pass per test binary and keeps the temp-folder writing.

The duplicated helpers move into a shared Threads.h under wrappertest, together with ThreadCount. Start is shared as it is. WaitFor takes a timeout in seconds, and this file wraps it with 30 because fitting the learnt face is slower than fitting the still model. The benchmarks and the facetest helper switch to the same data dir. The main risk is that the build's files drift away from what the generator writes. So the ModelFiles test should compare the text of face.model, face.tri and face.con under FACE_DATA_DIR against a freshly learnt instance, and should still check that two instances agree with each other.